The .xlsx reader and the .xls reader each keep their own copy of the failure-building helper and of the pre-open file checks, namely that the file exists and is within the size limit. Both readers should share one definition, so that their refusals and reason texts cannot drift apart.

Today the xlsx reader and the FreeXL-based xls reader each define a private failure() that fills a SheetRead with a kind and a reason of the form "PATH: WHAT.", with the path passed through QDir::toNativeSeparators. Each reader also begins by checking QFileInfo::isFile and size against limits.maxFileBytes, using the same wording. The copies are identical now, but nothing keeps them that way. I'll move the helper into this shared workbook file as sheetFailure and put the two checks in checkWorkbookFile. That function returns a default SheetRead when the file passes, and the readers test ok() on the result and return early when it fails.

Both functions need declarations in the workbook header. Each reader has to switch every failure() call to sheetFailure, and the QDir include, plus QFileInfo in the xls reader, can go from the readers and move here. The boundary stays the same: a file exactly at maxFileBytes is accepted. Tests should pin down that a missing path gives Unreadable, that an oversized file gives TooLarge from both readers with the same reason text, and that a file within limits reaches the later parsing steps.